PDF reports can only be written in portrait A4. Now that measures carry a free-text "Recursos" entry (people, materials and cost), some reports will probably need more width and must be writable in landscape, while every existing caller keeps getting portrait. Laying out more text also makes the printer canvas's repeated font measurements more costly, so measuring text should not slow printing down.

Today PreparePdfPrinter fixes the page to A4 portrait with 8 mm margins before calling PreparePrinter. I will give it an orientation argument that defaults to QPageLayout::Portrait in the header. That way current calls compile and behave exactly as before, and a wider report can ask for landscape. I prefer this to a second preparing function, which would duplicate the margin and format setup, and to turning the page afterwards, which callers could forget to do before painting starts.

PrinterCanvas builds a fresh QFontMetricsF(font_, &printer_) in every TextWidth, TextHeight and DrawText call. Layout measures text constantly, so that cost grows with the longer memo text. I will keep a std::optional<QFontMetricsF> that a new Metrics() accessor fills lazily and ApplyFont clears. Clearing it in ApplyFont only works if every change to font_ passes through ApplyFont. SetFontStyle and any size setters still need a look to confirm that, or the canvas will measure with a stale font. The cached metrics are tied to printer_, whose resolution is set in PreparePrinter before painting, so the cache should not outlive a resolution change.

A test should pin down that a PDF prepared with no orientation is portrait and one prepared with Landscape is landscape. It should also check that TextWidth changes after switching to bold, which catches a stale cache.